The rule for whether a MIDI binding's status accepts an incoming message type is written out twice. The free MidiBindingMatches function has its own copy, and CMidiIndex has a private helper with the same rule. If either copy is edited alone, the indexed lookup and the direct check can disagree about note on/off or "any" bindings. The rule should live in one place so both paths always decide the same way, with no change in behaviour.

Today the header declares a private static CMidiIndex::TypeMatches and defines it inline, and ForEachMatch uses it to filter entries. The rule is that the status equals kStatusAny, or equals the type, or is kStatusNoteOnOff while the type is kStatusNoteOff or kStatusNoteOn. MidiBindingMatches, in the implementation file, spells out the same three conditions again against binding.status after checking command and channel. Nothing enforces that the two copies stay equal, and that is the risk. A future status kind added to one and not the other would make the index and the direct check diverge.

I will replace the private helper with one inline free function in the header, MidiStatusMatches(int status, int type). It has to be inline and placed above both users so the template ForEachMatch can call it, and so the implementation file can share the same definition. Keeping it a private member would block the free function from using it, and moving the rule into the source file would block inlining in the template. Passing entry.status, an int16, to an int parameter widens the value and changes nothing. MidiBindingMatches then becomes a single expression: command equal, channel negative or equal, and MidiStatusMatches on the status. Its comment should point to the shared rule instead of restating it. Behaviour should be identical. A test should check, for both paths, that kStatusNoteOnOff accepts both note types and rejects others, that kStatusAny accepts anything, and that an exact status takes only its own type.